MaskPersonalData does not always agree with masking each collected item in turn. The intended result is to mask every collected address in order, then every collected number in order, with each replacement working on the text the one before it produced. The current single pass misses some cases. For example, in ".@2631002827" the part of the address that masking leaves visible still holds a phone number, and that number stays unmasked. Items that are listed more than once are also handled differently. The output must match the item-by-item result, and it should stay fast on long texts where most lines hold no item.

Today MaskPersonalData builds an ItemIndex from all addresses and numbers, giving each a rank and its masked form, and walks the text once. At each character start it takes the best-ranked item beginning there, writes the masked form and jumps past the match. Nothing that was replaced is looked at again. Add uses try_emplace, so an item listed a second time is dropped. That is the root of the mismatch. Item-by-item replacement runs the next item over the output of the previous one. An address's masked form keeps parts of the original, such as its tail after the "@", so a later number can still be found inside it, or across its edge. The one pass never sees that. A repeated item also gets only one turn instead of two.

The straightforward fix is to run ReplaceAllText for every turn over the whole text, in order. I keep that as the fallback. Used always, it costs one full pass of the text per item, which is wasteful on long mail bodies where only a few lines matter. Patching the single pass to rescan the regions it replaced looks tempting. But ordering across turns, where an earlier-ranked item can appear only after a later one has changed the text, makes that fragile. So I turn the index into a filter instead of a matcher. AnyIn reports whether any item occurs in a span. RanksIn reports, for each item occurring there, its next turn after a given one. The ranks table becomes a sorted vector of turns per item, so duplicates are kept.

Locality comes from lines. An item without CR or LF can't reach across a CRLF. I am assuming its masked form adds none either, since the masked forms probably only swap characters for asterisks, and I should check MaskedAddress and MaskedNumber to be sure. Then each line, split on kCrLf, can be masked on its own, and a line with no item is copied through unchanged. If any item holds a lone CR or LF, I give up on splitting and use the whole-text turns. Within a line I keep a min-heap of pending ranks seeded from RanksIn. I pop the smallest and skip it if it is not after the last turn taken. Then I apply its replacement, and if the line changed I rescan it for turns after this one. This reproduces the ordered sequence while only doing turns that can matter.

The index now checks every byte rather than only character starts. That makes it a superset filter: a false candidate just costs one ReplaceAllText that leaves the line unchanged. Whether ReplaceAllText itself respects CP932 lead bytes is left to that function, which is what the reference behaviour uses anyway. When a replacement changes nothing, I skip the rescan. The remains of a line after the last CRLF are handled by the end bound, and the copying keeps untouched stretches whole.

Callers and the public signatures stay as they are. The old Match and the stored masked strings go away. The masked forms move into a turn list built from the address list followed by the number list, which fixes the ordering in one place.

Tests should pin down the cases that motivated this: an address followed by a number, full-width text around them, and ".@2631002827", where the whole address is its tail. Each should be checked against expected strings and against a helper that applies MaskMailAddress and MaskPhoneNumber item by item. A randomized test that builds texts from pieces should then compare the two. The pieces should include addresses, digits, full-width characters, lone "\r" and "\n", CRLF and stray lead bytes, so that nested items, overlapping items, duplicates and the fallback path all get exercised.